TTimer lets its interval go all the way down to 1 ms, but a real window timer never fires faster than every 10 ms. Forms were built around that floor, so animations such as a box scrolling in 50 steps of "1 ms" run far too fast. TTimer should keep the same minimum as a window timer.

At present SetTimer raises a period of 0 to 1 ms and takes every other elapse as given. So a TTimer, which is a window-timer component, ticks as often as its Interval asks. Windows instead clamps window timers between USER_TIMER_MINIMUM (10 ms) and USER_TIMER_MAXIMUM. I want a single function, WindowTimerPeriod, that applies that clamp. SetTimer and every other timer that stands for a window timer then take their period from it. Patching only TTimer would leave the library's pool and the hint timer out of step. The multimedia-style threaded timer is not a window timer and should keep 1 ms resolution, so it probably needs its own clock timer rather than SetTimer.

In this header I only need to update the comment: Interval is honoured down to 10 ms, and Interval 0 still means no ticking. Tests should pin down three things: Interval 1 ticks once per 10 ms of virtual clock, Interval 15 keeps 15, and Interval 0 never ticks.